Snoozing a to-do's reminder is barely tested. The reminder tests only check that nothing happens when there is no reminder to snooze; nothing pins down what a snoozed to-do actually looks like. A regression in the date arithmetic or the text formats would pass unnoticed. Examples are snoozing past midnight, a month or year end, 29 February, or landing exactly on midnight or noon. So would a snooze that disturbs the to-do's other fields. I want the snooze behaviour covered case by case. I also want stopping a reminder checked on its own, including on an empty to-do.

The reminder tests have one mixed test, recordTags. It round-trips a TodoRecord through its tag, checks that missing fields and out-of-range indices read as defaults, and checks that reminderedits::withoutReminder keeps every other field's exact text. Snoozing is covered only by two negative checks: a stopped to-do and an empty tag both give no value. Both run against QDateTime::currentDateTime(), so even those say nothing about the time arithmetic. The actual output of reminderedits::snoozed is never compared to anything.

I'll replace that test with a data-driven snooze test whose columns are the tag, a fixed "now", the minutes, and the expected snoozed tag. A null expected string means "nothing to snooze". The test function compares value_or(QString()) against the expected text. It also compares has_value() against !snoozed.isNull(), so an empty-but-present result can't pass for "none". The negative rows are an empty tag, a to-do whose reminder was stopped ("Reminder not set"), and a tag that stops before the reminder field. The positive rows share one base tag whose other fields are deliberately odd: a subject containing the literal "[u+00B6]", a sound path, a flag, and a description. A format string then drops in the two fields that change, the reminder stamp and its display text.

The cases I care about come from the boundaries of the date math and of the two text formats. The first positive row checks that the snooze counts from now (9:30:15 plus 10 gives 9:40:15 PM), not from when the reminder was due. Further rows cross midnight, a month end (30 April to 1 May) and a year end, and land on 29 February in 2028 and on 1 March in 2027. One row lands exactly on midnight, where the stamp is written as a bare date such as "12/6/2026" and the display shows "12:00 AM". Another lands on noon, which must read "12:00:00 PM" and "12:00 PM". The stamp keeps seconds while the display form ("12 05,2026 09:40 PM") shows only hours and minutes with zero padding, and every positive row checks both.

Two structural rows matter as much. A short tag that ends at the reminder field should come back padded with empty fields up to the display field. A tag with a field beyond the ones the to-do uses should keep that extra field untouched. Both guard against snoozed rebuilding the tag from a parsed record instead of editing fields in place.

Stopping gets its own small test. It keeps the existing exact-text expectation for withoutReminder and adds that an empty tag stays empty, which the old test never checked. The negative snooze on a stopped to-do is now a data row, so nothing is lost there.

The round-trip and default-reading checks on TodoRecord are about the record type, not about reminder edits, so I'm taking them out of this file. Before I do, I need to look at where TodoRecord is otherwise tested. If its round-trip, the typed "¶" in the subject, the short tag and the bad indices aren't covered there, those checks have to move rather than disappear. The same goes for the todoDueStamp check on a record's tag. The other test files are being reworked around a shared GUI test support header at the same time, which doesn't touch this unit test. I'll still build the whole test set to be sure nothing here leaned on the old includes.